The two-port demo project contains a second COM1/COM2 exchange whose COM2 endpoint is either in an area that is not a word area of COM2's protocol or outside that area's address range. A freshly created demo should hold only exchanges that are valid for each port's protocol.

When twoPort is set, addDemoContent fills two ChangeRecords. The second one uses area 0x01 on both sides, with addresses 300 and 400. That second endpoint belongs to the COM2 device, and area 0x01 with address 400 probably is not an acceptable word block for that protocol, either because of the area type or because the range ends too soon. The first record, with 0x80 options and area 0x00 on both sides, probably already passes. The smallest fix is to change only the demo data. I will move the second endpoint to area 0x00 at address 240 and keep the same length and the same COM1 side. I will also make the comment say that each block has to sit in a word area of its own port's protocol and within that area's range.

In other places the option bit is being renamed from kOption to kFromCom2, and the table and form code must follow that rename. The direction bits in the demo records stay as they are. A good test builds the two-port demo and runs every ChangeRecord through the per-port area and range validation. Each endpoint, from first address to first address plus length, should be checked against its own port's protocol.